The PSP copy code decides for itself which list rows count as converted and where their outputs live, by matching status text. The copy step and other steps should share one definition and get the same output paths for the same rows.

Right now the PSP copy header declares `IsConverted` and `PspCopyItems`. `IsConverted` treats any non-empty status that is not "Failed" (in any case) as converted. `PspCopyItems` takes `row.record.outputPath` as it stands, so a row with an empty recorded path gives an empty path to copy. Row status is now a `RowStatus` enum, and the row module has `OutputPathOf`, which falls back to the output folder plus `outputName`. Keeping a second, string-based copy of this logic would let the two drift apart.

So I make `PspCopyItem` an alias for the shared converted-file type and delete the local helpers. Callers build the list from the shared row function, which needs the output folder. Includes move to the new folder layout. The CLI's `CopyOutputsToPsp` has to take the file list instead of rows, and its callers need a look. Tests should check that Completed and Canceled rows are included and Failed and Waiting rows are not, that list order is kept, and that the output-folder fallback applies when the recorded path is empty.